When the server answers an outgoing call and closes its side of the session right away, the call currently seems to fail even though the answer arrived. The answer that was sent just before the close should still be read, so the call reports success.

The OutgoingCall fixture drives a simulated server through `sim.scriptSessionAnswer` with a `SessionScript`. Setting `close = true` on the script makes the server send its answer and then close the session at once. In that case `control.makeCall(kServer, 1, "0102", QString())` probably returns false today. My guess is that the client code treats the disconnect as a failure before it reads the bytes already buffered, or it checks the connection state instead of the data that was received. I still need to look at the read path in `makeCall` to confirm which it is. The fix should consume any pending answer before acting on the close, not only retry or ignore the disconnect.

The test scripts answer 410, sets close, and expects `makeCall` to return true. That pins down that a close arriving straight after the answer cannot hide the answer. A close that comes with no answer at all should probably still fail. I want the existing tests, such as the one where the outcome arrives later on the agent link, to keep passing.